The path matcher only tells which methods a path allows. It reads a run id as any string of digits, so an id too large for a 64-bit number still counts as a known route. Each handler then parses the id again on its own. One lookup should name the route and its id, and treat an overflowing id as no route at all.

Today the table holds `Route` entries with a prefix, a suffix, `with_id` and `is_post`. `matches` accepts any run of ASCII digits through `digits`, so `/runs/9223372036854775808` matches even though no run can have that id. Probably the service parses the id a second time elsewhere, and the two checks can disagree. I'll give each pattern a `Place` and have a single `route_of` return a `Route` with that place and the parsed id. POST knowledge moves to `takes_post(Place)`. `allowed_methods` and the service can then share one match.

I parse with `std::from_chars` into `int64_t` and require it to consume the whole text. Since `from_chars` takes a leading minus sign, I also require the first character to be a digit. That rejects `-`, `+` and empty ids. `/static/` stays a prefix match that needs a non-empty name and carries no id. The test should pin `/runs/12.cast` to `run_cast` with id 12, accept INT64_MAX under `/api/runs/`, and reject one past it and `+1`.